Every test source currently defines its own program entry point, so each test can only be built as a separate executable. We want these test files to be collected and run together in one runner without clashing entry points or colliding symbols. That makes the growing suite cheaper to build and simpler to run.

In this roster navigation test, the helpers such as `control` and `answer_public_holidays` sit in an anonymous namespace that closes before the class. `test_roster_navigation` itself is a global class with external linkage, and `QTEST_MAIN` emits a `main`. If this file is linked with others into one binary, those `main` definitions collide. Any same-named classes or moc output across files would also break the one-definition rule. I plan to replace `QTEST_MAIN` with the registration macro from the shared registry header. I will wrap the whole file, helpers and class, in a per-file named namespace plus an anonymous one, so everything gets internal linkage and a readable qualified name. The same pattern goes into every other test file so the set stays consistent.

The macro now sits inside namespaces. It has to expand to something valid at namespace scope, probably a static registration object rather than a `main`. The `.moc` include stays after the namespaces close, and I still need to check that moc's generated code resolves the class inside an anonymous namespace. Tests should confirm that each suite is registered exactly once and that its slots still run.